Printed figure headings are fixed at present: 16-point bold Times New Roman, caption at tab column 5, two empty lines before and after. The bolt circle window needs its own heading layout when it prints. Current callers must print exactly as they do now.

PrintHeading hard-codes everything. It sets 16-point bold "Times New Roman", prints two empty lines, prints the caption at tab column 5, then prints two more empty lines. The bolt circle window is now being brought in. Its printout probably wants a different point size, tab column, or amount of spacing. A second near-copy of the helper would duplicate the font and spacing logic. So I'll turn the size, the tab column, and the empty-line counts before and after into parameters. The repeated empty-line calls become simple counted loops.

In the header I'll give those parameters defaults of 16, 5, 2 and 2. With those defaults, every existing two-argument call still prints exactly what it prints today, and I can leave those callers alone. I'll update the header comment to say the values are now parameters. A count of zero or less just prints no empty lines. Tests should check that the defaults still give the old heading layout and that non-default values are honoured.